When the simulated runs are asked for as CSV, the tool plays every run before writing a single line, and it keeps every line in memory until then. With a large `--runs` count, nothing shows up for a long time and memory grows with the run count. Piping `--csv -` into a reader that stops early, such as `head -1`, still makes the tool simulate everything before it notices. The CSV should come out as the runs are played. If standard output goes away, the tool should stop soon with its usual "cannot write standard output" message and status 1, not be killed by a signal. A CSV file should still only appear once the pictures are written too.

Today `main` runs `stats::simulate` once per scenario into `report.simulated`, and only after both are done does it turn to output. A CSV file is built in full by `stats::csv(report)` and saved with `stats::saveFile`. For `--csv -`, `csv(report)` is chosen as the whole standard output in place of the table or JSON. That function makes one QByteArray holding every run of both scenarios. So the output scales with memory, and the reader sees nothing until the simulation ends. Any write failure, including a closed pipe, surfaces only after all the work is done.

The fix is to hand the counts out while they are being played. I want `simulate` to take a callback that gets a stretch of counts along with the index of its first run. If the callback returns false, simulate stops and gives back an empty optional, and main treats that as a CSV write failure. The CSV code is split to match: a `csvHeader()` that is written once up front, and an `appendCsv` that formats one stretch into a buffer. That buffer, `lines`, is cleared and reused for each stretch, so memory stays bounded by the stretch size, not the run count. I am not buffering per scenario and writing at the end, which would keep today's delay. The lines have to arrive in run order whatever the thread count, so simulate has to deliver stretches in order; that side still needs a careful look.

For a file target I do not want a half-written CSV left behind when a later step fails. Lines go to a `SaveFile` that is opened before the header and committed only after the law chart and meeting map are saved. If the plot or map fails, the CSV is never committed, which I expect leaves the old file untouched. The CSV write failures (open, header, any stretch, commit) all go through one `csvFailure` lambda. It calls `progress.done()` first so the progress line does not tangle with the message, then names either the path or "standard output".

A closed pipe would normally deliver SIGPIPE and kill the process silently mid-write. I ignore SIGPIPE right after the application is set up, so the write fails with EPIPE instead. `writeStandardOutput` then reports that error like any other, and the tool exits with status 1. Since the CSV has now already gone down standard output, the `csvOut` case returns 0 after the simulation and skips the table/JSON step. Stdout carried only CSV before as well, so users see the same output. `QString error` moves up, since the streaming writes need it earlier.

Edge cases: with no `--csv` at all, the callback stays empty and simulate should behave as before. The Simulation is still moved into `report.simulated`, because the chart and JSON probably still need it. `appendCsv` sizes its buffer to a fixed longest line per run and trims afterwards. That budget needs to stay above the real longest line: the scenario key, the run number and a 16-bit count.

Tests should pin two things. First, the streamed counts, reassembled by `firstRun`, come to exactly the run count, are identical for one thread and three, and differ for another seed. This replaces the old seed test, which compared `counts` directly. Second, running the real binary with a hundred million runs and `--csv -` piped into `head -1` must finish within the wait deadline. Stdout must be exactly the header line, and stderr must start with the "cannot write standard output" message and report status 1.